If a new scan finishes while a stopped same-size copy check is still reading its last file, the request to check copies is silently dropped. The new scan's videos are then never checked. Video fingerprinting has the same problem. A request that arrives during that wind-down should run as soon as the old work ends, so results match the fresh scan.

Today checkCopies returns early whenever m_isScanning or m_copyCheck is set. After Stop, request_stop only signals the running runCopyCheck, and it keeps m_copyCheck up until the file it is reading is done. A scan that ends inside that window calls checkCopies, which sees m_copyCheck and returns. Nothing calls it again afterwards. fingerprintVideos has the same pattern with m_fingerprinting.

I won't just drop the guard, because two checks would then run at once. Instead I remember the request in m_copyCheckAgain and m_fingerprintAgain. I set the flag only when the running task already has stop_requested(). A check that has not been stopped is probably still covering the items, so no second run is needed. At the end of runCopyCheck and runFingerprinting, after the state is cleared, the code calls again if the flag was set. I need to confirm that m_copyCheck and the task are reset before that call, otherwise the rerun returns at once. cancelCopyCheck clears both flags so an explicit Stop is not undone. The header needs the two members. The test should cover this case: stop a held check, rescan, and release the hold. The check must run again, reach a duplicates count of 2, end with scanCompleted, and leave no extras selected.